After a favourites scan that shows the pop-up, its lifetime comes from a seconds value copied into the favourites environment once, at setup. A SPLASH_WINDOW_TTL changed later is ignored. A very large value can also overflow when converted to milliseconds. The pop-up should follow the current setting, and its timer value should stay in range.

Today ScanFavorites ends with a call to env_.messages->Show with popupLifetimeSeconds * 1000. That is a uint32_t copied into the environment when it is built. Two things go wrong. The value is a snapshot, so editing SPLASH_WINDOW_TTL afterwards does nothing. And the multiplication is done in 32 bits, so a large setting wraps to a small or odd lifetime. I'll have the environment hold a pointer to the ProgramSettings and read splashWindowTtl at the moment the pop-up is shown. That also needs the ProgramSettings include here. A null settings pointer counts as 0.

To compute the milliseconds, I widen to uint64_t before multiplying by 1000. Window timers take an int, so I clamp the result to 0x7FFFFFFF before narrowing it to uint32_t. The test fixture now sets settings.splashWindowTtl = 7 and points env.settings at it. Tests should pin down three things: a setting changed after setup is honoured, a huge TTL gives the clamped maximum, and a null settings pointer gives 0.